The "non"/"n'ont" confusion check misreads sentences where "n'ont" is negated by "point" or "guère", such as "Les femmes n'ont point de caste" or "ils n'ont guère de temps". These correct sentences should be accepted, not flagged, just as with "pas" or "jamais".

In nonounont, the code looks at the word after "non"/"n'ont". If that word is an invariable that does not open a clause, and is not "pas" or "jamais", it steps one word further. It then sets v to 1 when the word is "pas", "jamais", starts with "aucu", "pers" or "rien", or has code ete. "point" and "guère" are in neither test. They are negation words, and they may also be classed as invariables, so the code probably skips past them and then looks at "de", which never sets v. I would rather not add two more string comparisons to each of the two tests. Instead I will build one small negation lambda and use it both for the skip test and for the final test. That keeps the two lists the same, and it also means "aucun", "personne" and "rien" are no longer skipped when they are invariable.

"guère" is written with the Latin-1 byte \xE8, to match how the other words are probably encoded. I need to check that encoding. Tests should cover both example sentences, and check that the old "non pas" cases still behave the same.